The collection benchmark says how long a round by class takes and how many writes it makes, but not how many statements the round runs or how many of them are prepared. So I can't tell whether the collection reuses its statements or prepares them again for each teacher and row. Also, the round skips teachers who teach none of the selected classes by reading their assignments in its own way, not the way the window does, so that read is left out of the picture. I'd like each recorded round to report its statements run and its prepares, counted as the window runs them.

Today `collect` builds a `TSQLClientDataSet` named `assignments` and calls `teachesSelected` on it for each teacher. For a recorded round it then opens a fresh `TVxStatementRecorder` around each teacher's `ImportTeacherWebData`. That teacher's statements go to `writeStatementTexts` right away, and the writes among them are kept in `t.writes`. The assignment read happens outside any recorder, and no single recorder ever sees the whole round. The round's total statements and its prepares are therefore never counted, and the statement texts are written piece by piece, once per teacher.

I'll hold one recorder for the whole round, created only when `record` is set, and build it before the `QelWebCollection`. The teacher filter should read the way the window reads: `QelWebCollection::AssignmentLines(collection.Reads(), kSession, t.who.iAnaId, g_classes)` returning empty means the teacher is skipped. That puts the assignment read on the collection's own reads, inside the recording. Keeping `teachesSelected` on a separate dataset would measure a path the window doesn't take.

Per-teacher writes still have to stay per teacher. Before each import I note the recorder's statement count, then filter only `statements().mid(before)` through `isWrite`. The assignment reads of skipped teachers fall before a later teacher's mark. They are reads in any case, so `isWrite` would not keep them.

Once the loop ends, an unrecorded round simply returns. A recorded round writes all its statement texts at once and sets `g_statements` to the recorder's total. It then collects the distinct SQL texts in a `QSet` and sums `recorder->prepared(text)` over them into `g_prepared`, resetting it to zero first. `main` prints both figures next to the writes and log lines.

The other edits that cast the inserted values in the statement text probably aim to keep one text per kind. This count is what will show whether they do. I still need to check whether `teachesSelected` has callers left once the loop stops using it.

A check on the output should confirm a few things. The per-teacher writes, and so the writes a round and the kinds table, match what they were before. The prepare count stays at or below the statements run. The unrecorded timing rounds do no recording at all.